When an outer wall or roof has its construction class left at "-" in the wall panel (it should take the room's class), the cooling-load check rejects it as out of range. Such walls should pass validation and be calculated and printed with the room's class.

Today KuehllastFehler flags any wall whose Bauart is below 0 or above 6. The panel's "-" stores -1, so a wall meant to inherit the room's class fails validation. The calculation and print code has the same gap: it treats only 0 as "use Raumklasse", so -1 would reach the table lookup as a class of its own. I drop the lower bound in the check and keep only the upper one (above 6). Anything below 1 now means "the room's class", which fits the comment about the colour correction reading six groups further on.

Elsewhere, the `w.Bauart == 0 ? Raumklasse : w.Bauart` pattern turns into a single Wandklasse helper on tRaum using `< 1`. Both the short-method calculation and the print code go through it. The error message still reports the range as 0 to 6. Tests should check that -1 gives no errors under either method, that the result and printed class match the room's class, and that 7 gives exactly one error.